The level checker does not notice board cells that players can never see or click on the 800×600 screen. These include cells under the finish bar and the Pharaoh, cells off the right edge, and cells cut off at the top or bottom. Each such cell in a level should be reported as a problem, so authors catch levels that cannot be played.

CheckLevelContent checks a level's pictures, object effects, jump balls, ambient effects and scarab pictures against the archive. It never looks at where the board's cells are placed. A level can therefore define a cell in a column the player never reaches, and nothing flags it. The visible area follows from the screen layout. Columns 1 and 2 sit under the finish bar and the Pharaoh, and column 13 is off screen. Row 9 is cut by the bottom edge. The odd columns are drawn raised, so their first row is cut by the top. That leaves columns 3 to 12 and rows up to 8, with row 1 visible only in even columns.

I'll write that rule as a small predicate with a comment explaining the geometry. Then I'll loop over every row and column up to BoardRows and BoardColumns, testing read.Board.CellExists. Each hidden cell gets its own message naming the level and the (col, row), which matches how the other checks report problems. Tests should pin the corner cases: (3,1) rejected, (4,1) accepted, (3,2) accepted, (12,8) accepted, and any cell in row 9 or column 13 rejected.